Loading large unmarked UTF-8 data files is slower than it should be. The whole buffer is already checked as valid UTF-8 while the encoding is detected, and then each piece is processed again. Loading should be faster, and the parsed records must stay exactly the same.

Today `readAndParse` turns the result of `detectDataEncoding` into a single flag, `utf8`. That flag is true for both `Utf8` and `Utf8Marked`. It then runs `decodeDataFilePart` on every piece of roughly 32 KiB. `detectDataEncoding` only returns `Utf8` after `validUtf8(bytes)` has passed over the whole buffer, so for that case the per-piece pass repeats work already done. I plan to copy each piece straight into `text` when the encoding is `Utf8`. `Utf8Marked` and `Cp932` keep going through `decodeDataFilePart`, because the marked path probably never goes through full validation. I still need to check that. Pieces always end just after a newline or at the end of the buffer, so a copied piece never splits a multibyte sequence.

The same aim drives the helper changes. `validUtf8` skips ASCII bytes without calling `utf8SequenceLength`. `detectDataEncoding` tests `holdsJapanese` before the more expensive `validCp932`. Its result is the same either way, since the two are joined by an or. A test should check that unmarked UTF-8 files, including ones with pieces long enough to split at a newline, parse the same as before. Marked UTF-8 and CP932 files should parse unchanged.